The benchmark programs each carry an identical private copy of the routine that counts the signed-in account's Baselines and Updates in the client's store. Every fix has to be made in each copy. One shared version should serve every bench.

In backup_bench, and in at least one other bench source, an anonymous namespace holds a storeCounts function. It opens a qs::PersistentStack and makes a worker context. It looks up the account by username and returns the Baseline and Update counts for that account. It dies if the store does not open or the account is missing. The copies match line for line, so I want one definition in the shared bench header inside qs::bench, marked inline because it lives in a header. Both benches already use that namespace, so their calls need no change. I keep both die paths and their messages as they are.

The header now needs the model headers for Account, ManagedObjectContext, PersistentStack and Predicate. Each bench can then probably drop its own model includes, though that needs a check. The function reads whatever store the current HOME and XDG folders point to, so I'll note that callers must already have them set to the client's.

While in the header, I'll remove ClientBench's logSizes and logSince. That is only safe if nothing still calls them, which I still need to check. A test should confirm that each bench builds against the single definition and reports the same counts as before.